The folder batch speaks in finished English strings. When it shows a message from inside one file's conversion, gives the reason a file was left out, or refuses a bad destination folder or suffix, the text is built in English in the core, so the interface cannot translate it. It can only try to translate line by line, and that fails once a file name or count is spliced in. Messages should leave the batch as an identified message with its arguments and be turned into text only when shown. The run should also take the user's conversion options as one whole rather than loose flags.

Today TBatchRunner reports everything as ByteString. The ShowFileMessage and LeftOut callbacks receive a string. BatchSummary::Note::why is a string. The input check returns an optional string, and the folder checks throw Exception with English sentences built by concatenation, such as the one about the destination being inside a source folder. Run takes a ConversionDirection and a bool for the charset box. The dialog then rebuilds text such as "1 file was not converted: " around those strings, so nothing is translatable as a whole.

My plan is to carry a TMessage, a MessageId plus string arguments, through every place the batch speaks. The exceptions in SameFolder, OtherFolder and CheckNoOverlap get ids like DestinationIsSourceFolder or CannotCreateFolder, with the folder as an argument. The callbacks, Note::why and the input check switch to TMessage. The UI turns a message into text with MessageText at display time, and the dialog's FileMessage and ErrorText return QString. Run takes a ConversionOptions so the input check sees the same options the conversion does and the signature stops growing. Translating the strings where they are shown would be the cheaper option, but that is exactly what breaks when a path is spliced into the middle of a sentence. A test-only input check that wants free text can use MessageId::Verbatim.

Callers need care. The dialog's grouping of left-out kinds compared the why strings with ==. Now it compares the id and the arguments, so two notes with the same id but different arguments stay in separate groups. The Converted callback becomes Finished, which also gets the FileConversion result, because a file that converted only in part also counts as finished. Every caller building a Reporting has to follow that rename. The dialog's ErrorText also gains a branch for our own Exception, so it shows the translated Value() and not what().

In this test, the Run helper now fills a ConversionOptions with direction Big5ToGb and otherwise uses the defaults. The recorded messages become a vector of TMessage. The input check for binary data returns a Verbatim message, and the test asserts that the left-out note's why.Text() still reads "looks like binary data". That pins down that the reason keeps its text all the way through the summary while the rest of the batch carries on.